Stripping style elements from rich text always leaves an invisible word joiner where each element stood. Nearly always nothing needs separating, so the stray character ends up in the text. It changes the text's length and content, and it travels along when the text is copied or compared. Style elements should go without a trace, leaving only what was around them. The invisible separator should appear only when the surrounding text would otherwise join into a new opening style tag.

Today `withoutStyleElements` walks the opening style tags that `findTag` finds. It copies the text between them and puts U+2060 in place of each element, from its opening tag to the `>` after its closing one, or to the end of the text. The joiner is there so that a "<" before an element and a "style>" after it cannot meet and form a fresh opening tag. Inserting it unconditionally is what leaves the character in ordinary text where that risk never arises.

I want the joiner only when it is needed. Scanning each seam for what could combine would copy logic that `findTag` already owns. Instead I split the work into a helper that takes the replacement string. The public function first strips with an empty replacement, then asks `findTag` whether the result holds an opening style tag. Every original element has already been removed, so any tag it finds can only come from a join. Only in that case does it strip again from the original text with the joiner, which no tag name holds. The joiner is then inserted at every seam, not only the one that joined, which is acceptable for this rare case. The early return for text without style elements moves after the loop, where `from` still being 0 means nothing was found. An element at position 0 always moves `from` past 0, so that test holds. I drop the reserve call.

Tests should pin down four things. Text with a style element comes back with no U+2060 at all. Text shaped like "<", then an element, then "style>" keeps the joiner, and the output has no opening style tag. Text without style elements is returned unchanged. An unclosed element still removes everything to the end of the text. Callers that expected the joiner probably need a look.